When the program cannot reach a unit, the driver layer only reports that something failed: no unit opened, an unconfigured unit, a pipe that would not open, or a reset that went wrong. Whether the cause was missing permissions, a busy unit, a unit that vanished, or a garbled reply from it is lost on the way up. The command channel therefore cannot tell the user what to do. The opening, checking, pipe-opening and reset operations should report the specific reason for a failure, so that the command channel can act on it or show it.

Today the transport speaks in several small dialects of failure. `openUnit` returns a slot or -1. `descriptorMatches` returns a plain bool, so an unreadable descriptor looks the same as a mismatch. `unitCheck` returns 1 for a bad slot and 2 for everything else, whether the ioctl failed, the reply was short, or the configuration was zero. `openPipe` hands back `kInvalidHandle`. The two reset calls return bool. The driver underneath is moving to `LinkError` and `LinkResult`, so its reasons already exist. The transport just throws them away, and `ResetPipe` turns what is left into its own coarse open status.

I want these functions to pass the driver's reason through unchanged. `unitCheck` returns the `LinkError` from `ioControl` when that call fails. It returns UnitGone for an invalid slot, and Protocol for both a short reply and a zero configuration. `openPipe` returns UnitGone for an empty slot path and otherwise whatever `m_driver.open` gives. `resetPipeHandle` returns UnitGone for an invalid handle and `resetUnit` does the same for an invalid slot; otherwise both return the driver's answer. `descriptorMatches` becomes a `LinkResult<bool>`. An ioctl error passes through, and a descriptor `parseDeviceDescriptor` rejects counts as Protocol, because a short reply is a broken exchange, not a non-match. A real mismatch is false with None. I set a flag instead of returning early so that every exit carries an explicit error.

`openUnit` is the tricky case, because it walks many units and most of them are meant to be skipped. I keep the walk as it is and remember the first cause met. That covers a unit that cannot be opened, a descriptor error, and a matching unit turned away because the table is full, which I report as Busy. A plain mismatch returns None and must not override anything. With nothing found, the result is slot -1 with that first cause, or UnitGone if nothing went wrong except that no unit matched. I keep the first cause rather than the last because it is deterministic in system order, and an early permission problem is usually what the user needs to hear about. Still returning -1 in the value keeps `m_deviceSlot` meaningful for code that compares against -1.

`controlRead` and `controlWrite` keep their byte-count and bool results. Their callers work in those terms, and changing them would spread much further for little gain. They now only compare the driver's result against None.

Beyond this file, the header comments need to describe the new contracts. `CCommandChannel::ResetPipe` should return the `LinkError` instead of setting an open status. It must still store `-1` or the invalid handle in its members when a step fails. `sendCMD` and the pipe writes need to compare against None. Other readers of the old open status probably need a look too. The transport tests must read `.value` or `.error` where they compared plain ints.

The tests should pin down the following. No unit attached gives UnitGone. A unit the driver refuses to open gives that refusal's error even when later units simply don't match. A short descriptor gives Protocol. A full table gives Busy. A successful open still yields the expected slot with None. For `unitCheck`, a bad slot gives UnitGone, and both an unconfigured unit and a short configuration reply give Protocol.